The measurement tool can time the neighbour scan and the speed test, but it has no way to measure how long the free-address finder takes to sweep the adapter's /24. Without that, we cannot tell whether the finder is competitive. We need a `localizador` command that benchmarks its sweep against the kernel's own resolution of a single free address and against arp-scan.

The header already declares a pair of entry points for the neighbour scan. MedirVizinhos needs root. VarrerVizinhos is its unprivileged half, run in a child process, and it reports "nome=valor" lines. The free-address finder has nothing like this. I want the same split for it. MedirLocalizador runs as root, because arp-scan needs root and so does emptying the neighbour table between runs, which keeps each sweep starting cold. VarrerLocalizador performs one sweep as an ordinary user and prints its timings in the same line format, so the privileged side can probably reuse the existing parsing.

The finder's time should run from the start of the sweep to its last report, not to its first hit. What we care about is the whole /24. The two baselines should be the kernel resolving one free address and arp-scan over the same range. Main needs "localizador" and "localizador-varrer" dispatch, and the usage text needs "localizador" added. A test should check that the child's output is parsable "nome=valor" lines.